Version text read from the device's firmware fields comes out garbled whenever it holds a character outside plain ASCII, such as an accented letter. The device stores this text as Windows-1252. It should reach users and logs as proper UTF-8, so that non-ASCII characters display correctly.

Today fieldText finds the first zero byte in the field and copies the bytes before it straight into a std::string. That is fine for ASCII. Any byte from 0x80 up, though, is a Windows-1252 code point, and copied raw it becomes invalid or wrong UTF-8 once the string is printed or compared. The fix belongs at this single point where field bytes turn into text. I will keep the zero-byte cut exactly as it is and pass the result through the project's Windows1252ToUtf8 helper from common/Windows1252.h. Converting in each caller would spread the encoding knowledge around, and it would be easy to forget in one of them.

Because of the conversion, the returned string can be longer than the field, since one byte may become two or three. Any caller that compares this text against version strings, probably through VersionMatch, still needs a look. A test should pin three things. An ASCII field comes back unchanged. A field with a byte like 0xE9 yields the UTF-8 "é". Bytes after the first zero are still ignored.